Scanning split thresholds for the quantile and Huber losses costs more than it should. For every candidate split, each side keeps its own Fenwick tree of rank sums, and the full set of sums is rebuilt per side even though it is the same for every threshold at the node. Threshold scans should get cheaper without giving up the compensated accuracy of the sums.

Today RankSums is built from spans of w, a and q. When all members are present, it inserts every rank one by one, so each side rebuilds its own Fenwick tree from scratch. The pair-sum accumulator is a free struct in the implementation file, and it can only add. The quantile losses never need sums below arbitrary ranks. They only need the sums around each side's quantile rank, and that rank barely moves from one threshold to the next. So I plan to keep sums only for the left side, derive the right side as the node's full sums minus the left, and let each side walk its quantile rank with running sums below it. Huber still needs arbitrary prefix queries, so it keeps a Fenwick tree. Its full tree is built once per node as full_tree_ and full_total_ and kept as members of the class.

This needs PairSum and a RankNode (w, a, q) in the header. PairSum gains subtract, so a walk position above a moved rank can drop that rank's weight. side_bounds and huber_side_bounds take the shared RankSums plus a right flag in place of a per-side object. side_bounds takes it non-const because walking changes state. Where rank_q_ is empty, moments are skipped. Tests should check that both sides' quantile and Huber bounds match the old per-side computation across many thresholds, including ties and one-row sides.